When an equipment number is typed with stray blanks, such as "DQ-1 ", saving or finding equipment treats it as a different number from "DQ-1". A padded number can then slip past the duplicate check or miss the record being searched for. The equipment page should treat the number without surrounding blanks as the number.

Today SaveEquipment and FindEquipmentByNumber both read 编辑框_电器设备_编号 with text(). So "DQ-1 " goes into the duplicate test and into the lookup as typed, and it never matches a stored "DQ-1". Other pages in the project are moving to appshell::keyText for the same problem with names, customers and serial start values, so I use that helper here too rather than calling trimmed() inline. That keeps the equipment number consistent with how those pages treat keys. I expect keyText also puts the cleaned text back in the box, but I still need to check that.

In FindEquipmentByNumber, the empty check in requireText now sees the cleaned value, so a number made only of blanks is refused as empty. In SaveEquipment, an empty number is still tested for duplicates like any other. A test should save "DQ-1", then confirm that saving "DQ-1 " counts as a duplicate and that finding " DQ-1" returns the stored row.